Under g++ 12, calling the database layer's run or transact with a closure that owns values, such as a lambda capturing a std::string by copy, can double free. The compiler destroys a closure temporary inside a co_await expression twice. The same hazard exists for the blocking thread pool's run. Today nothing stops such a closure from compiling, and the bug only shows up at runtime as memory corruption. These entry points should reject owning closures when they are compiled, with a clear message telling the caller to capture by reference. They should also document why reference capture is sound.

Today Db::run builds a named job lambda that captures pool_ as a shared_ptr, moves f in, and adds the acquire deadline. It then awaits threads->run(std::move(job)). The comment there says named locals were chosen over temporaries because g++ 12 mishandles capturing lambda temporaries inside co_await. That workaround is not enough. Somewhere on the path, blocking::Pool::run and the coroutine machinery inside it, a closure temporary still ends up destroyed twice. Any non-trivial member, whether the shared_ptr in job or a string the caller captured in f, can be freed twice.

Hunting down every temporary is fragile. Instead I want a rule the compiler enforces: closures passed through these layers must be trivially destructible. Then a second destructor call does nothing. Capture by reference is sound here because the caller's coroutine stays suspended until f has run, so its locals outlive f. I'll add a static_assert on std::is_trivially_destructible_v<F> to Db::run, Db::transact and blocking::Pool::run, with messages that tell the caller to use [&].

The check in Pool::run also constrains the job that Db::run builds, so that job must itself be trivially destructible. It can't hold the shared_ptr any more. I'll keep pool_ and threads_ alive as shared_ptr locals in the coroutine frame and capture only a raw DbPool pointer. The deadline is a time_point, and f already passed the assert. acquire_from then takes DbPool& in place of a const shared_ptr reference, in both the header and the source. Transact's wrapper lambda only holds f, so it passes once f does. Its own assert just gives a clearer error naming transact.

Callers that capture values with non-trivial destructors by value, such as strings, vectors or shared_ptrs, will now fail to compile. They have to be switched to [&] over locals. That needs a sweep of the storage code, probably several call sites. A test should check that a reference-capturing closure still returns its value through run and transact. It should also check that a DbError thrown inside f still surfaces as ServerError. A compile-failure check for by-value capture would pin down the assert, if the build setup supports such tests.